When the back end restarts the handshake on an open connection, the periodic parameter values stop coming. After a repeat connect it sends the DAQ list again but never the PAQ list. The parameter subscription should survive a restarted handshake and last until the connection itself closes.

Today the `packet::connect` case in `session::handle` just calls `reset()`. The old comment assumes the back end sends "the lists" again once it has the definitions. That is true for the DAQ list only. The PAQ list is sent once per connection, so when `reset()` clears `paq_` on a second connect, the parameter stream goes quiet for the rest of the connection. I could carve `paq_` out of `reset()`. But `reset()` probably also runs when a connection goes away, and there the PAQ list should be dropped. So I'll keep `reset()` as it is and change only the connect path. I move `paq_` into a local, call `reset()`, then move it back. The case needs its own braces for that local.

The test should extend the runtime link scenario. After signals have been unsubscribed, it runs `handshake` again and collects for a while. Then it checks that a `paq_data` packet still arrives and carries both parameter records, and that quitting still ends cleanly.